In the framed list box, an item whose text is wider than the list is cut off, and the user cannot read it without widening the control. When the mouse rests over such a clipped item, a hint should show its full text. The hint should sit over the item's own spot on screen and go away when the mouse moves to an item that fits.

Today, moving the mouse over a row of TQvListBox only feeds the usual hover handling. A long item is simply clipped at the client edge. I want a small hint window, reachable from the list, that the list shows when the item under the cursor is wider than the visible area and hides otherwise. A tooltip keyed to the control would be the obvious way, but it would sit near the cursor and look unlike the item. Placing the hint over the item itself, with its left edge one pixel left of the client-to-screen position of the row (ClientToScreen(TPoint(0, h))), makes it look like the row itself is drawn wider.

Edge cases: the list may have no hint window until one is first needed, so code and tests must treat a null pointer the same as a hidden hint. Moving from a wide row back to a short row must hide the hint, not leave it showing. The test should pin down that a short item gives no shown hint, the 80-character item gives a shown hint at the expected Left, and moving back hides it.